The model reader and the model writer each carry their own private little-endian helpers. The reader has 16-, 32- and 64-bit loads, and the writer has a 32-bit store plus its own open-coded 16-bit index store. These are two hand-kept copies of the same byte-order logic, and they are already inconsistent: the reader's 16-bit load always assembles bytes, while the others branch on native endianness. I want one shared set of little-endian load and store helpers that both sides use, so the file format's byte order lives in one place and cannot drift between reading and writing.

Today the reader defines `le32`, `le16` and `le64` near the top of the file. On a little-endian host, `le32` and `le64` do a single `memcpy` into a word. On other hosts they build the value from bytes, and `le64` does that by joining two `le32` calls. `le16` skips the branch and always shifts two bytes together. The writer has `put32`, whose comment explains why it copies the whole word: byte-by-byte stores through a `uint8_t` pointer may alias the fields being read, so the compiler keeps them as four stores. `putIndex` repeats the same endian branch for 16 bits. Neither side can see the other's helpers, so each defines its own.

I see no wrong result today. The issue is that byte order for one file format is written out in several slightly different ways. A fix or speed-up to one copy would not reach the others, and the reader and writer must agree exactly for a written image to read back as written. I plan to move all of it into one small shared header that both files include. There I'll name the operations as paired loads and stores, `load16`/`load32`/`load64` and `store16`/`store32`, so the reader and writer use matching names. The project already shares `byte_key_table.h` between the two files. I could put the helpers there, but byte order has nothing to do with that table, so a separate header is cleaner.

The shared versions must keep the properties the local ones relied on. Loads and stores have to work at any alignment, because record offsets such as `faceArrayOffset + i * faceRecordSize`, or the index array pointer taken from `record + 12`, need not be word-aligned. `memcpy` already handles that. The big-endian fallback must stay correct for all three widths. The 32-bit store should probably keep the single-copy form, so the writer's aliasing concern still holds.

`ShortName` depends on these helpers more subtly than the header fields do. `ShortName::from` pads the name to 16 bytes and takes two 64-bit words. `readShortName` loads `head` and `tail` and finds the NUL with `countr_zero(zeros) / 8`. That byte position is only right if the 64-bit load yields the little-endian value on every host. So `load64` must be a straight replacement for `le64`, not a native-order load. Some things stay as they are. The reader's own `if constexpr` fast path that copies face indexes in 8-byte chunks stays, and its byte-by-byte fallback switches to `load16`. The reader still needs `<bit>` for `countr_zero` and `std::endian`, and still needs `memcpy` for the padded name buffer.

Outside these two files, I still need to check the rest of the project for other private copies of the same helpers, or for callers that reached `le32` or `put32` some other way, and move them over too. The writer's header-writing lambda in `writeRecords` and its face, vertex and index writers all switch from `put32` to `store32` and from the inline branch to `store16`.

For tests, I want a round trip through the writer and reader of a part that has vertexes, faces with three, four and more indexes, and texture names of different lengths, including names exactly 15 and 16 bytes long, compared field by field. I also want direct checks of the helpers: known byte patterns at an odd offset in a buffer give the expected 16-, 32- and 64-bit values, and a store followed by a load returns the original value. Finally, a check that a hand-built header puts `version` at offset 0 and `reservedZero` at offset 32 would pin the on-disk layout regardless of the host.